The track command writes every row whether the object was seen, sharing a region in a merge, or only predicted while missed. Users want to choose which of these kinds of rows go into the output file, so they can keep, for example, only observed positions. All kinds should stay the default.

The options struct holds the track command's settings: the persistent track number, the revive count and the paths picture. Nothing in it says which row states to keep. Rows now carry a state of seen, merged or predicted. The command line gains --states, which parses its list into a state filter, and the track command copies that filter into the export data. So the options struct needs a field for it, defaulting to all three states so today's output is unchanged. The filter type belongs with the track formats, so I include that header rather than redefining a flag set here.

Parsing stays in the command-line file. It rejects an empty list or an unknown word with an error that names the value it got. A test should check that "seen,merged" keeps exactly those two states, that "all" keeps every state, and that an empty string is refused. It should also check that running without --states keeps all three.